Building a book from book.json reads chapter files and the pictures they reference from anywhere. A chapter entry can point outside the book's folder through "..", an absolute path or a link, and the build follows it without a word. A shared book folder can therefore pull in unrelated files from the machine. I want that refused with a clear message naming the file, unless the user passes --allow-outside. Unpacking has its own problem: it can overwrite the book being unpacked. It also writes files in a way that can leave a folder that looks finished when it is not.

Right now `LoadManifest` joins each chapter's `file` onto the manifest's folder, or takes it as-is when it starts with '/', and hands it to `ReadChapterFile`. That function only checks the suffix against rtf, txt, md, markdown, html and htm. Nothing stops a path from leaving the folder. A Markdown or HTML chapter then brings in whatever local pictures it references, because `ChapterBodyFromSource` resolves them relative to the chapter. On the unpack side, `WriteBookFolder` creates `chapters/` with `CreateFolderPath` and truncates each output with a plain `std::ofstream`. It never asks whether a target is the very book file it is reading from.

For the manifest, I add an `allowOutside` parameter to `LoadManifest`. When it is false, each resolved path has to pass `LiesInside` against the folder, or "." when the folder string is empty. A failure goes through `entry.Fail` on the `file` field, so the message carries the manifest's usual location information. Pictures need the same rule. I have `ReadChapterFile` take the folder, read the source once and run `PictureOutside` on it before converting. An empty folder argument means no check, and that is what `--allow-outside` passes. I keep the picture check inside `ReadChapterFile` rather than in the caller because it needs the raw source, and reading the file twice would be wasteful. `LoadManifest` also starts returning the list of resolved chapter paths. Probably the build command wants them to make sure the output it writes is not one of its inputs; that caller still needs a look. The early return when there are no chapters then returns an empty list.

I could patch in a same-file check and keep `std::ofstream` for unpack, but the other tools in this change are moving to `WriteFileAtomically`. So `WriteBookFolder` opens the target and `chapters` through `TFolderWriter` (`Open`, `OpenSub`) and writes each file relative to those. The local `WriteFile` helper and `<fstream>` go away. The function gains an `input` parameter, and the unpack caller has to pass the book's path. I check every planned name, the chapter files and `book.json`, with `SameFile` against the input before any write happens. That way a refusal leaves the folder untouched instead of half overwritten. The error reads "is the book being unpacked; choose another folder".

Order matters too. I write chapters first and `book.json` last, so a folder that has its manifest is complete. Chapter names become plain `%04d.rtf` or `%04d.txt` written into the sub-folder via `NameOf`. The manifest still records them with the `chapters/` prefix, so `ManifestJson` sees the same strings as before. Errors from the writer become `ToolError`s with the full joined path.

Edge cases I want to get right. A manifest in the current directory gives an empty folder, which has to be treated as ".". An absolute chapter path inside the folder should still pass. A link inside the folder that points outside should fail, which `LiesInside` probably handles by resolving paths. With `--allow-outside` nothing changes from today's behaviour. The help text for build needs the new option, and it is one users must type.

Tests should pin the following. A manifest with "../x.md" fails with "lies outside the book's folder" and names the file. The same manifest builds with `--allow-outside`. A Markdown chapter referencing an outside picture fails, naming the picture. Unpacking with `-o` so that `book.json` or `chapters/0001.rtf` is the input book is refused, and the book stays unchanged. A normal unpack produces the same manifest contents as before.